Several GUI test files each repeat the same three-step mouse gesture on the step marker: press at (108, 20), drag, release. They then hard-code the pixel that means a given step size, such as 158 for +50 mm. The drag should be written once, in terms of millimetres, so a change to the marker's geometry means fixing one place instead of every test.

Today the zoom test's fixture starts a stability run by pressing on form.Image2 at (108, 20), moving to (158, 20) and releasing there. Only the comment says this means +50 mm. The pictures, keyboard, export and lab-record tests do the same with their own end points: 158, 150, 60 or 108 + offset. That offset is the only thing that differs, and it is already a step size in millimetres at one pixel per millimetre from 108. I'll put the gesture in a shared test helper in tests/app and call it with the form and the offset, here 50.

The helper has to press, move and release exactly as the current code does. Otherwise the tick counts and figures that follow, such as the 500 ticks here, could drift. The other test files switch to the helper at the same time: the export test with 42 and −48, and the lab record's Run passes its offset straight through. The existing expectations in those tests, such as the reference pictures, the rise times and the journal figures, are what should pin down that the helper's run is still the same one.